The tile walk code reads unevenly. The per-slot strip spectrum buffers are called `FSpec`, and a local variable is `spec`, both clipped abbreviations. The kernel interface does the same with its `spec` parameter and its stride. Several long declarations and calls wrap at inconsistent widths, and the alignment of trailing comments in the member block and the strip struct has drifted. I want the spectrum storage and its parameters named in full words, and the touched files laid out in one consistent style. There should be no change in behaviour. This is a readability cleanup before more work in this area.

Today the walk keeps one vector of aligned double buffers per slot. The slot count, `FSlots`, is 2 when the spectrum values fit in the size test or when there is one channel, and 1 otherwise. Each buffer holds a strip's forward-transformed spectrum. `Forward` writes into it through `StoreRows`, and `Tile` reads it back through `EyeRows` by way of a local pointer. The buffer vector is `FSpec`, the local is `spec`, and the kernel struct names the `EyeRows` parameters `spec` and `specStride`. The only sibling members are `FColMax` and `FColMin`, and next to them `FSpec` is the one abbreviation that makes a reader stop and wonder whether it means a specification. So I rename the member to `FSpectra`, a plural that matches "per slot". I rename the local in `Tile` to `spectrum`, the `EyeRows` parameters to `spectrum` and `spectrumStride`, and the comment that refers to "spec row y".

I considered `FSpectrum` instead. It reads wrong for a vector indexed by slot, because each element is a whole strip spectrum. I also considered leaving the kernel header alone and renaming only inside the walk. But then the two halves of the same data path would use different words, which is the inconsistency I am trying to remove.

Since these lines are being touched anyway, I want the wrapping to be uniform, at roughly the width a formatter would produce. In the constructor, the `FRing` computation is one very long line, and I break it after the cast. In `Run`, the `WaitFor` lambda is spread over three lines for a short predicate, and I bring it back to one line. In `Forward`, the `StoreRows` call needs rewrapping after the rename lengthens its first line. In the header, the `StoreRows`, `EyeRows` and `Levels` function-pointer declarations get the same treatment. The trailing comments on the `TWalkStrip` fields have drifted, and those on the member block become misaligned after the rename, so I realign them.

Behaviour must not move. Every rename is purely lexical. The `FStride - kStrip` zero-fill for tiles narrower than a strip stays exactly as it is, and only the buffer name in that call changes. Its condition `N < kStrip` and the row loop stepping by `FStride` stay the same. The offsets `channel * FStride * N + local` into a slot buffer are unchanged in both `Forward` and `Tile`. The ring size expression keeps its bounds: at least `2 * threads + 2`, and at most 1024 or `kRingBytes / tileBytes`.

What else has to change: anything outside these files that still names `FSpec`, or calls `EyeRows` by parameter name, probably does not exist, because the member is private. Still, I should search the project before building. The per-ISA kernel implementations that define the `EyeRows` functions probably use `spec` as the parameter name too. Renaming those is optional for compilation, since parameter names in definitions need not match the pointer type. For consistency, though, they deserve a look. Nothing changes in a function signature's types, so every existing kernel table still matches.

For testing, there is no new behaviour to pin down. The existing tile walk tests, run with both one and several threads and with tiles both narrower and wider than `kStrip`, should produce byte-identical levels output before and after. A build with warnings enabled confirms that no stale name remains. If there is a test comparing the dispatched kernels against the scalar ones, it should keep passing unchanged.